In content search, the single walk thread opens every file itself before handing it to the searching threads, so opening files is serialized on the walk and the pool cannot overlap that work. The searching threads should open the files themselves, still relative to the folder the walk found them in rather than by path, and the matches must still come out in exactly the walk's order.

Today `WalkEntry::dir` is a raw `const Dir*` pointing at the `Dir` that the walker's `Level` owns, so it is valid only while the walk is inside that folder. That is why search opens each file on the walk thread with `openReadable(const At&, ...)` and queues a `ReadableFile`. The workers then read it through the `readSmallFile(const ReadableFile&, ...)` overload, which seeks back to the start first. To move the open onto the workers, the folder must outlive the walk's stay in it. Reopening by full path on the worker would lose the open-relative-to-folder behaviour and would go back through the path. Duplicating the folder handle for every file costs a system call per file. So I make the level hold a `std::shared_ptr<const Dir>`, and `WalkEntry` exposes a const reference to it. A visitor that needs the folder later copies the pointer, and a visitor that doesn't pays nothing. The root has no folder, so `walkTree` passes a named empty pointer rather than a temporary.

With the walk thread no longer opening files, the `At`-based `openReadable` and the `ReadableFile` overload of `readSmallFile` probably have no callers. I drop them and trim the `ReadableFile` comment, and the search batch carries the path, the name length and the folder pointer instead. Held folders stay open while their files wait, so open descriptors grow with the queue depth, which the bounded batches should keep in check. Tests should pin down three things: output order is the same as a sequential search; a copied `dir` still opens the entry after the walk has moved on or finished; and the root's `dir` is empty.